The second driver line has to list busy devices, meaning devices that are already in use, alongside the free ones. Each busy device needs its own name so that callers can tell it apart from the free devices. That name is the usual link form, then ":" and the busy text the record carries, with no serial number. Device names should also compare with case ignored, limited to their 256-character field.

Today FillDeviceName writes one form of name. It builds the link text, such as "usb:0x%04X:0x%04X", or "???" for an unknown link kind, and appends ":" and up to 127 characters of szSerialNumber when the serial is not empty. The second line can't name a busy device, because the busy text sits in the szReserved block after the serial number. That block need not end in a NUL, so I bound it with BoundedLength instead of strlen. I'll add a busy parameter that defaults to 0, so that the existing callers keep their behaviour. Under kSecondLine with busy set, I append ":" plus the bounded block and return, leaving out the serial. In the second line, an unknown kind returns straight after "???". The member wrapper gains the flag too. I'll also add SameDeviceName, which uses strncasecmp over kDeviceNameSize, so that lookups compare names the same way everywhere.

Some edge cases follow from this. A busy record with an empty block yields a name ending in ":". A full 128-byte block must not run on into the identification bytes after it. Long SCSI names are cut at 255 characters by snprintf. Tests should pin each of these cases down, along with the unchanged non-busy serial form. The manager's FindDeviceHandle and the busy nodes probably need matching updates.